The palettised row code has two untidy spots. First, the GCC-only macro that switches off tree vectorisation for the palette lookup functions carries no explanation, so a reader cannot tell why it is there and may remove it. Second, after ZARBO_SCALAR_LOOKUPS was prefixed to the row functions, their signatures are no longer formatted properly, and a few lines in related files run past the project's column limit. Please tidy both.

PalettisedRow and PalettisedKeyedRow, along with the EightColours helper, are marked ZARBO_SCALAR_LOOKUPS. Under GCC but not clang, that macro expands to the optimize("no-tree-vectorize") attribute; otherwise it expands to nothing. Without it, GCC turns the per-pixel screen[] lookups into emulated gathers that insert one lane per pixel, which is slower than the plain scalar loads. None of that is written down. I want a short comment just above the #if saying what GCC would do and why it loses, so nobody takes the attribute for leftover noise. I am documenting the macro rather than rewriting the loops, because the loops are already correct and word-wise on little-endian targets. Only the compiler's choice needs restraining.

The rest is layout only. Adding the attribute to the function heads left PalettisedRow's continuation parameter misaligned and made PalettisedKeyedRow's first line too long. I will rewrap both so the continuation lines up with the opening parenthesis. The same formatter pass also rewraps the kPaths initialiser, the long key expression and SCOPED_TRACE in the palettised rect copy test, and the lane-width ZARBO_COMPARE lines. No behaviour changes, so no new test is needed. The existing PalettisedRowsPixelByPixel test, keyed and unkeyed, across starting offsets and widths, should still pass unchanged.